The Calculate dialog accepts an empty or inverted depth range, or a field range whose low end lies above its high end, and computes a result from it anyway. Such choices should be refused with a message that says what is wrong. The results the dialog shows should also be available as text lines, so they can be checked or compared outside the widgets.

At present the OK handler of TCalculateDlg reads the edits into CalculateParams and goes straight to the computation. Nothing checks that the upper horizontal surface a lies strictly above the lower one b, or that lo ≤ hi for the salinity and temperature ranges. A bad choice therefore produces a meaningless selection and no explanation. I'll add a function in the calculation header that takes the model and the params and returns the reason for refusal, or nothing. It looks only at checked boxes. The negated comparisons also catch NaN input. The text stays model-aware because it uses fieldName. Keeping the check out of the widget lets tests call it without Qt, and the dialog just reports the reason through messages().error and returns.

Next to that I'll add calculateReport, which turns CalculateTexts back into the lines the dialog shows, with the coefficients formatted to 7 significant digits. Tests should pin down the boundary cases: equal depths are refused and equal field bounds are accepted. Unchecked boxes with inverted values must pass. The report lines should read exactly as documented.